The runtime can already hold interfaces with method tables, but it cannot read them from compiled script text. There is no way to load an interface section with its header, its native and script-defined methods, its includes and requires, its creator and its initialisation procedures. Nor can it resolve included interfaces, make objects that get their init procedures queued, or dispatch a call by name to the first method that accepts it. Loading compiled modules should produce working interfaces whose objects can be created and whose methods can be called, with own methods hiding included ones.

Right now an Interface is little more than a name, a runtime pointer and a TRCArray of methods, with findmethod and hasmethod on top. Method is abstract: it has a name and a call that answers whether it takes the invocation. InstanceCreator and StdInstanceCreator sit after Interface in the header. Nothing reads a section, resolves includes, or calls a method by name, so the runtime cannot load a module.

I need two concrete kinds of method. A NativeMethod reads its method name and then the handler name as the rest of the line. It binds the handler once through runtime->findsub, and an unknown name is reported at the handler's position. Its call just forwards to the handler, which finds the object on the interpreter's stack. An InternalMethod reads a name, a minimum count and an optional maximum (defaulting to the minimum), then loads a Code block from the next line. Its call returns false and touches nothing when argc falls outside min..max. Otherwise it enters the code through ip->enter, and the code runs when the interpreter loop continues. Checking the bounds before entering is what makes the first-accepting-method rule work: a later overload of the same name gets its chance. The code pointer is owned, so the destructor deletes it. load also deletes any previous code, and clears the pointer before allocating so a throwing constructor leaves no dangling pointer.

Interface gains load (header lines, "begin", methods, "end"), link, derivesfrom, includesin, requiresname, resolvecreator/hascreator, createinstance and callmethod. It also gains state for these: linked, autocreate, loaded, a RefTo creator, a vector of InitProcDef, include and require name lists, the resolved included pointers and a creatoras string. I mark loaded so that a second load of the same interface raises MError instead of silently appending methods. The reader is split privately into readheader and readmethods. The requires query is named requiresname because "requires" is a C++ keyword.

I considered dispatch by findmethod alone, but that only returns one method and would break arity overloads. callmethod instead walks the table in order and offers the call to each method of that name, treating the interpreter's top value as "this". Linking appends the included methods behind the own ones, each name only once. Own methods therefore hide included ones, and earlier includes hide later ones. Because the name check stops at the first include that has a name, a later include's overloads of that name are skipped entirely, not merged.

InitProcDef keeps a 256-byte name, a priority and the owning interface. createinstance queues these through the runtime's addinitproc. InstanceCreator moves above Interface so the RefTo member sees a complete type. The header now pulls in gram, mstring, strlist, cstdint and the NativeHandler typedef from klint.h, and forward-declares Code. On the runtime side I need addsub/findsub, addcreator/findcreator, loadsections, an initrequests list that the destructor drains, and guarded moved to the runtime header so the interface code can use it.

Tests should cover the following. Calling a name with an argc outside every overload's range fails, while a matching overload is chosen even when it comes second. An own method hides an included one of the same name. The earlier include wins over the later one. Loading twice raises MError. An unknown native handler name errors at the right position. A missing integer after a sub name reports "Integer expected". createinstance queues the interface's init procedures.